The image test sources are not laid out the way the project's formatter lays them out, so running it over them produces churn unrelated to any real edit. I want the JPEG test, and the GIF test alongside it, to match formatter output without changing behaviour.

The JPEG test keeps the `Path` helper on a single line, body and braces included. The `nearEdge` condition in `QualityHundredDecodesCloseToThePicture` is wrapped by hand after `y < 2 ||`. The formatter style wants short function bodies on their own lines. It also wants the condition moved onto one continuation line after the `=`, since it fits within the column limit there. The GIF test has the same `Path` one-liner, byte vector literals wrapped at other points, and a trailing comment that is not aligned with the one below it.

Rather than adjusting each wrap by eye, I'll let the formatter produce the layout, so a later run leaves these files alone. Nothing semantic moves. The `nearEdge` condition keeps the same terms and the same bounds: `<= 2` around the centre, `< 2` and `> 13` at the borders. The `Distance` threshold of 4 is untouched. No new test is needed. The existing tests should pass as before, and a second formatter run over both files should report no changes.